When the program prints its help or reports a usage error, log messages can still land on standard output or error alongside that text. Only an export keeps its streams clean today. Help and usage-error output should contain only their own text, so it reads cleanly and can be piped or parsed.

Today prepareForRunsWithoutWindow collects the arguments and returns early when the run needs a display. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset. It then detaches the logging console only when options.exporting() is true. So help and usage-error runs get the offscreen platform, but logging stays attached to the console, and whatever is logged during startup mixes into their output. The function's comment already groups all three kinds of run together, yet the console handling treats export as the only special case.

The fix is to call Logging::instance()->setConsole(nullptr) unconditionally once past the early return. Every case that reaches that point is one of the three windowless runs, so the condition on exporting no longer adds anything. Keeping that condition and adding checks for help and usage errors would just repeat the same test. I'll update the comment so it covers all three runs. A test should run with the help option and with a bad option, and confirm stdout and stderr hold only the help or usage text. It should also confirm export output is unchanged.